The programs built on our toolkit are learning to open a lesson straight from the command line with --lesson <name>, but the X driver we use for end-to-end checks can only start a program with no arguments, so nothing tests that path on a real display. I want the driver to be able to start a program on a named lesson. It should confirm that the lesson window comes up with the keyboard focus, with the expected windows open under it, that Esc backs out to the start window, and that the program then ends cleanly.

Today the driver has two modes, regress and monkey. Both read a plan file and start the program through Driver::start, which forks and calls execl with the binary as both path and argv[0] and nothing else. Because of that, the driver cannot give the program arguments at all. The new --lesson option that Application::Run now handles through StartFromCommandLine before ShowMain can't be driven from here. The toolkit side records which menu item opens which form through lk::Opens and noteOpens, so the lesson is probably opened along its menu path. The result is a stack of windows: start window, overview, lesson. That stack is what I need to check.

First, start needs arguments. I'll give it an optional vector of strings that defaults to empty, so the existing callers stay as they are. In the parent, before the fork, I'll build a char* vector that starts with binary_.data(), then holds the arguments, then ends with nullptr, and switch the call to execv. Building it before the fork keeps the child to setenv, exec, perror and _exit. The const_cast on c_str() is acceptable because execv does not write through the pointers.

I'll add a third mode, lesson, and not fold this into the plan format. A plan describes the program's whole window tree for regress and monkey. What I want here is much narrower: one window name, the caption I expect, and how many windows should be open in total. So the command line will be lesson <binary> <window name> <caption> <windows>, for six argv entries like monkey. main has to accept that in its argument check and print it in the usage text. The mode branches off before readPlan, since it has no plan file. It opens X itself, runs the check, and kills the driver afterwards whatever the result.

The check itself runs in a few steps. It starts the program with --lesson and the name, then uses waitNew to wait for a window with that caption. The lesson has to take the keys without anyone clicking it, so I'll poll x.active() for up to 5000 ms and fail if the lesson never becomes active. Then I'll read d.windows(). The count has to equal the given number and the lesson has to be the last window. The failure message lists the captions joined by " > ", because a wrong stack is hard to diagnose from a count alone. I'll treat the front of the chain as the start window. I'll close the top window with the existing closeTop until only one window is left, then require that exactly that start window remains. Finally I focus it, send Escape, and wait up to 15000 ms for the program to end. If it doesn't end, I kill it. Then I check endedCleanly, so the exit status must be 0.

There are a few edge cases. If the windows argument comes from atoi on something that isn't a number, it becomes 0. That would just fail the count check, which is acceptable for a test tool. If the fork or exec fails, start returns false and I return 1 straight away. A program that quits early, during the walk back, should show up as a closeTop failure.

Other files change alongside this. The toolkit sets QT_QPA_PLATFORM to offscreen for --list-lessons and for --lesson without a name, so those paths need no display. The spelling checker therefore has to treat qputenv and setenv as non-text callees, and its test gains a case for that. The lesson mode is the test: for each program, one run per lesson should pin down the active window, the window count and order, the walk back to the start window, and exit status 0.